When a conversion is killed after its new file has been created but before that file replaces the old one, a hidden file stays in the folder for good. Nothing ever removes it. The next conversion of the same file should clear it away. If another process is still writing that hidden file, though, it must be left alone, and the conversion should fail and keep the old content. Separately, the check that a write stopped by the file size limit keeps the old bytes only tries a few fixed limits. It should cover stops anywhere in the write.

The write-back test for a failed write runs five cases, each with one hand-picked limit: 5000, or the old size plus 100 for in-place growth. Each case expects "Stream write error" and the untouched old content. That shows the rewrite survives a failure at those offsets only. It says nothing about a stop at zero bytes, at one byte, exactly at the old size (where an in-place rewrite switches from overwriting to extending), or one byte short of the new size. I want a sweep instead. Each case will carry both its content and its expected converted text. The limits will be 0, 1, the old size and its neighbours, the new size minus one and the new size, plus a stride of 3001 starting at 4096 through the write.

Some of those limits are large enough for the conversion to succeed. Converting Windows text to Unix shrinks the file, so even the old size minus one fits the result. The expectation therefore has to follow from the limit rather than being fixed. When the limit is at least the converted size, the child reports "true" and the file holds the converted text. Otherwise it reports the stream write error and the file holds the old bytes. In every case the folder listing must be unchanged, with no stray new file and no lost hard link.

The second problem is the leftover. The rewriter writes its new file under some name and renames it over the old one. A kill in between leaves that file behind. As far as I can tell, nothing later knows to look for it, which is probably because the name isn't predictable. The plan is a hidden name in the same folder that is derived from the target file's name and inode. With that, the next rewrite of the same file can find and remove what a killed run left. Deriving it from the inode keeps two files with the same name apart over time, and keeps the name stable across runs. A random name with a startup sweep of the folder would be the other option, but it can't tell a killed run's file from a live one without more bookkeeping.

A predictable name means a living process may be writing that exact file right now. Removing it would break that rewrite. The rewriter should hold a lock on its new file, and a second rewrite that can't take the lock should give up with EWriteError and touch nothing. The header comment on Commit should say that a concurrent rewrite of the same file counts as such a failure.

For the tests I need the naming function from the rewriter's header and the error types, plus flock and open. The first new test plants converted content under the predicted name, converts, and expects the converted text in place and a folder holding only a.txt. The second plants a file under that name and holds an exclusive flock on it. It expects ConvertFile to throw EWriteError, leaves the original content in place, and leaves the other file's content intact once the lock is released.

LimitFileSize also has to come from the new shared child-process helper rather than the ConvertInChild header, since that helper now owns it along with BecomeNobody. So this test file includes the helper too.